The test sources are formatted by hand and the style drifts from file to file. Short helpers sit on one line in some places and are spread out in others, comments are padded into columns, and data tables are laid out in ad hoc pairs. Running the project's automatic formatter over these tests produces a large, noisy reflow, so any real edit to a test gets buried in whitespace churn. Bring this canvas test file, along with the other tests, into line with the formatter's output so that later changes show only their real content. Test behaviour must not change.

This file drives a canvas widget with synthetic mouse events and checks pixels and scroll positions against tables. Right now it is laid out by hand. The `press`, `drag` and `release` helpers are each squeezed onto one line. The `pixels` table uses an anonymous struct declared inline and lists two entries per line, with trailing comments padded out to a common column. The playback `steps` table packs about four entries per row and aligns them with extra spaces. Two `QCOMPARE` lines also pad their trailing comments to a column. None of this matches what the formatter produces, so running it now would reflow all of these places.

I want the file to be exactly what the formatter emits, with no manual exceptions. The three helpers are free functions, and it looks like the style only keeps short functions on one line when they are defined inside a class body. So they get brace-on-new-line bodies. The other test files fit this reading: there, an in-class `initTestCase` or `init` collapses to a single line. The anonymous structs get their brace on its own line and one declaration per line. The `pixels` table goes to one entry per line, because the trailing comments stop the formatter from bin-packing it. The `steps` table has no comments, so it gets bin-packed into even columns of five under the column limit. Trailing comments are no longer padded: one space before `//` on isolated lines, and alignment only among neighbouring commented lines.

One option is to wrap the two tables in formatter-off guards and keep the paired layout, where each comment describes two pixels together. I decide against it. Guards spread, and they undercut the point of a uniform, tool-owned style. The cost is a small loss of meaning. With one entry per line, each comment now sits after the second pixel of its old pair. For example, "ruler band, lane 0" follows the canvas pixel, and "second 1, tick to y 6" follows the band-coloured pixel beside the tick. A reader can still match them up, and I can reword the comments later if that proves confusing. I leave the wording unchanged here so this stays a whitespace-only change.

The main thing to guard against is accidentally changing data while the tables are rearranged. Every triple in `pixels` and `steps` has to stay the same, in the same order. That includes `{0, 40, 0}` appearing at both the start and the end of `steps`, and odd expressions such as `S(65) - 1` and `S(25) + H`. Reordering either table would not necessarily break a test, but it would change which state the loop checks first. So I check entry by entry against the old layout.

Other test files get the same treatment in this pass: namespace-closing comments, one-line case labels, wrapped long `QCOMPARE` and `QMouseEvent` calls, and a reflowed `invokeMethod` lambda. Some of those files also carry small test reorganisations alongside the reformat. Those are separate, and I keep them out of this file; here nothing changes except layout.

For verification, the suite should build and compare exactly the same values as before. Running the formatter a second time over the file should leave it unchanged. That no-op second run is the property that keeps future diffs clean.